The start-check interface lives in the `gorn` namespace, which is the main window's namespace. Yet `StartChecker` and `StartCheck` are `dk` code. Callers, test hosts and the main window's hook all have to reach across into `gorn` to name the host type. The host type should belong to `dk`, next to the check that uses it.

Today `StartChecker` keeps a `gorn::StartCheckHost&` as `host_`. Both its constructor and the free `StartCheck` function take that type, even though they sit in namespace `dk`. The check only uses the host for messages, pumping the message loop and delays. It has no real tie to the window code in `gorn`, and the namespace suggests a dependency that is the wrong way round. I am moving the interface into `dk` rather than adding a `using` alias in `gorn`. An alias would keep the confusion alive and leave two names for one type.

Every place that names the type has to follow. That covers the header's declarations and the out-of-line definitions. It also covers the lambda `main.cpp` passes to `setStartCheck`, and each test host (`QuietHost`, `QuietCheckHost`, `RecordingHost`) that derives from the interface. The `setStartCheck` parameter type in `TfmMain` probably needs a look as well. One service-window test writes the type unqualified, which works only because it relies on `gorn` lookup, so it must spell out `dk::StartCheckHost`. Behaviour stays the same, so the existing tests are enough if they compile and pass. The recorded call order in `RecordingHost` should come out unchanged.